The main window's commands are keyed by bare integers such as 32771 for Run or 32783 for COM1. Tests and tools pass these literals or do arithmetic on a plain enum, so any int is accepted, typos compile, and the numbers tell a reader nothing. I want every menu, toolbar and logger command to be named by a distinct, type-checked identifier that cannot be confused with an integer. The COM1–COM4 entries should still be reachable by port number. The tests should also call the window a window, not a frame, so they match the class they exercise.

Today `MainWindow::addCommand` takes an `int id`, stores it with `setData`, and files the action under `actions_[id]`. `action()` and `runCommand()` therefore accept any integer. The shell tests pass a mix of raw literals, such as 32814, 57607 and 57601 in the title test, and the `CommandId` names. The live-monitoring test uses only literals, 32771, 32772 and 32783. The port checks compute `ID_COM1 + k - 1` and `ID_COM1 + k`. That arithmetic works only because `CommandId` is a plain enum that converts silently to int.

The root problem is that the identity of a command is an arbitrary number rather than a type. A wrong literal compiles and fails only at runtime, as a null action or the wrong action. The numbers carry no meaning for anyone reading the code, and nothing ties them to the captions they label. Keeping the plain enum and just banning literals would not fix this, because the implicit conversion still lets any int through. I will make the command set a scoped enumeration with readable names, such as SaveRun, Print, Run, Stop, Com1..Com4, OtherPort and OpenDocument, and key the action map on it. `addCommand`, `action` and `runCommand` will all take the scoped type. The numeric values then stop mattering, so I will drop `setData(id)`. I still need to check that nothing reads the action's data back.

A scoped enum does not allow `Com1 + k - 1`. The port menu loop and the radio-mark tests both index ports by number, so I will add a small constexpr helper that maps k = 1..4 onto Com1..Com4. That helper depends on Com1 through Com4 being declared consecutively, and the enum definition has to keep them that way. The helper is meant only for 1..4. The OtherCom test loops k from 0 to 3, so it must call the helper with k + 1, and the configuration test already loops 1..4. Ports 5–16 never have their own action; they clear all four marks, and the test keeps asserting exactly that.

A few knock-on edits follow. Scoped enumerators cannot be streamed into a gtest message, so the `<< id` on the caption loop becomes `<< text`. In the other `<<` messages I only stream the state string, the configuration text, the port number, or k. The streaming child tool and the live-monitoring test have to move from `ID_RUN` and the literals to the scoped names. The bar and cursor ids appear to be replaced by logger commands, so those call sites probably need a look too. While I am touching every line, I will rename `frame` to `window` in the test `Shell`, rename the suites from `MainFrame` to `MainWindow`, and rename the local in the failing-port test. In the streaming tool I will use `mainWindow`, since `window` is already taken there by a `PaintCounter`.

The behaviour must not change. The tests should still pin each caption to its command, the Ctrl+P, Ctrl+O and Ctrl+S shortcuts on Print, OpenDocument and SaveDocument, the COM1 caption carrying "/dev/ttyUSB0", Computer Command starting disabled, and the enabled states across acquisition states. They should also pin the radio mark chosen from the configuration, and the Run, Stop and OtherPort flows driven through `runCommand`.

The real proof of the refactor is partly at compile time. Once the signatures take the scoped type, any remaining integer call site fails to build. That flushes out uses in files I have not opened yet, and the runtime tests confirm that the mapping from name to action is still correct.